The Chinese captions for the offer data source (开放接口, 商品页面, 自动) are spelled out twice: once for the journal mismatch message and once for the options summary and differences. They should come from one place, so the 配置 page, the log and a journal's refusal always name a source the same way.

Right now the journal file has its own anonymous-namespace SourceCaption. It maps Page to 商品页面 and Auto to 自动, and Api and anything else fall through to 开放接口. HeadMismatch uses it to report a changed 数据来源. The options binding keeps an identical private copy for Summary and Differences. The two agree today only because someone typed them the same. Changing or adding a source in one place would quietly make the refusal text and the settings text disagree.

The settings module already owns the other mappings for OfferSource, SourceWord and SourceOfWord. So I'm putting a single SourceCaption next to them, declaring it in the settings header, and deleting both local copies. Both callers will then use settings::SourceCaption. Moving it into one consumer and having the other include it would be backwards, because settings is the common dependency.

The behaviour shouldn't change, including Api being the default. A test should check all three captions and that a journal whose head differs only in source reports 数据来源 with those captions.